The messenger can only reach the home server over plain TCP, while the server side is gaining a TLS listener. Users should be able to point the client at a home server address written "tls://HOST:PORT" and have sign-in and registration run over TLS. Certificates should be checked against the system's authorities plus an optional extra CA file, taken from CORVID_CA_FILE or the saved setting. When a TLS connect is refused, the user should see why.

Today CMessenger creates the home client and connects it in the clear. When the connect fails, HandleHomeDisconnected(tell) shows only the fixed HomeServerDown text. Registration calls Register with just the host and port. Once ServerAddress can carry a tls flag, CreateClients should call UseTls on the home client before it connects, and only when SignInServer(ServiceKind::Home).tls is set. The register dialog has to pass the same CA file to Register. So I want one place that answers "which extra CA file": a const ExtraCaFile() on CMessenger. It reads the environment variable first, ignoring an empty value, and falls back to settings_.msnCaFile. That is the same rule the MSN HTTPS side uses, so the two stay consistent and I add no new setting.

For the error message, I give HandleHomeDisconnected a defaulted `problem` string so the other callers don't change. The connect-failure path passes client->ConnectProblem(), which is empty for plain TCP. A non-empty problem is appended after a blank line. Tests should check three things: a tls:// address turns TLS on, the environment variable wins over the saved file, and an empty problem leaves the usual message unchanged.